The fuzz target for the navigation database readers only exercises "apt_dat", "nav_dat" and "fix_dat". The world folder can now also hold an optional airport extras file, "apx_dat", that the reader picks up when it is present. That reader is not fuzzed yet. Fuzzing should cover it, both with the file present and with it absent, so that malformed extras cannot crash or hang the start-up read.

Today the harness splits its input at 0x01 bytes into three parts, one per name in a three-entry table. Each part is written into the world folder through write_part. A part that is missing or empty gets a minimal versioned stub instead ("I\n354 version\n99\n"). After that the harness reads the database and uses the result. The reader now probably also opens "apx_dat" when it exists, so the fourth file needs to come out of the same input stream. The cheap way to do that is to widen the name table and the loop to four.

The stub fallback does not suit the extras file. It is optional, and its absence is a real state the reader has to handle: every value stays 0. So an empty fourth part should mean no file at all, not a stub. Since the folder persists between fuzz runs, I have to remove any "apx_dat" left over from an earlier input instead of just skipping the write. Otherwise a stale extras file would sit beside a fresh apt_dat, and the absent case would never be tested.

Every fixed position needs checking: inputs with fewer than four 0x01 separators, with trailing separators, and with an extras file whose identifiers or record count do not match apt_dat. The header comment should describe four parts and the optional one.